When a dataset's DatabaseName names an existing connection, the lookup and the attaching happen separately, with the connection registry unlocked in between. If another thread destroys that connection in that gap, the dataset ends up pointing at a dead connection. A connection that is partway through destruction can also still be found by name. Naming a connection should be atomic with respect to its destruction. The dataset either attaches to a live connection, which later detaches it cleanly, or it does not find that connection at all. The existing order of preference between same-named connections must stay the same.

Today `FindConnectionNamed` makes up to four separate passes over `ConnectionRegistry::Walk`. The first pass wants same name, same owner and same thread. The second wants same name and thread, the third same name and owner, and the fourth accepts the bare name or `Owner.Name`. Each pass returns the first hit, and the pointer comes back to `SetDatabaseName`, which then calls `SetAdsConnection`. Between the walk that found the connection and the attach, the registry lock is released. Another thread can delete that connection in that window. The destructor also makes things worse: it calls `ConnectionRegistry::Remove(this)` only at the very end, after closing and detaching datasets. So a connection already tearing itself down is still findable, and a dataset could attach after `DetachDataSets` has already run.

My fix is to do the search and the attach inside a single walk, while the lock is held. Four passes cannot simply be nested under one lock without rewalking. So I turn the passes into a rank. `MatchRank` returns 1 to 4 for the old passes, or 0 for no match. One walk then keeps the lowest nonzero rank, with a strict less-than comparison so that the first connection at the best rank still wins, as it does now. The search, `AttachConnectionNamed`, takes an `attach` callback and calls it before leaving the walk. To know when it has reached the last entry, it reads `ConnectionRegistry::Count()` once, inside the walk. The lock is re-entrant and held, so the count cannot change mid-walk. The walk stops early on a rank 1 match, since nothing can beat it. One thing to keep honest is that, short of a rank 1 match, attaching only happens when `visited` reaches the count. That relies on the walk visiting exactly `Count()` entries, which I should confirm. With an empty registry the callback never runs, and the function returns false, which falls through to the alias path as before.

The attach callback calls `AttachToConnection` directly. It must not take any other registry's lock, or lock order could deadlock, and I will document that requirement. After attaching, `SetDatabaseName` records the name, clears the alias path and calls `GetDatabasePath()`, probably to refresh the path derived from the connection. Whether `SetAdsConnection` did anything beyond attaching still needs a look, so nothing is lost. Once attached, the connection's own teardown detaches the dataset.

The destructor needs the matching change: `ConnectionRegistry::Remove(this)` moves to its first line. An attach under the registry lock then happens either before removal, in which case the later `DetachDataSets` handles it, or after it, in which case the connection simply isn't found.

Tests should pin down that the single-walk ranking still honours the old pass order. One case uses two connections named "Remote", both made on a worker thread, one on another form and created earlier, and one on the dataset's own form. The same-owner connection must win over the earlier name-only one, and only it should gain a dataset. A dataset on a third form must get the first one made, by name alone. Existing same-thread and same-owner cases should keep passing.